Sending a picture, a voice recording or a file can make the chat window stutter. The picture is encoded and written to disk, and the recording or file is read and base64-packed, all on the caller's thread before the send is queued. Resending a failed message does the same. Large attachments are the worst case. The heavy work should happen off the caller's thread, while obviously bad input such as a null picture or a missing file is still refused at once. The chat room also needs a way to follow store changes without rereading the newest messages on every notice.

Today `sendImage` turns the `QImage` into JPEG bytes in a buffer, writes them to the Documents folder and base64-encodes them, all before `onKitThread` is called. `sendVoice` and `sendFile` call `documentBytes`, which reads up to `kMaxFileBytes`, and encode the result before queueing. `resendMessage` builds its whole payload the same way. The caller is the GUI, so every attachment costs a full read or encode plus a base64 pass on the UI thread. For a picture it also costs a file write.

The fix is to move that work inside the lambda passed to `onKitThread`. Sends already go through that path, so moving the work there keeps them in order without adding another worker. Spawning a concurrent task per send would free the GUI just as well, but it could reorder sends. I still want quick, synchronous refusals, because `sendFile` returns an empty id on failure and callers probably rely on that. So I keep a cheap check up front. For pictures that is `image.isNull()`. For documents it is a stat that mirrors `documentBytes`'s conditions: a non-empty path, an actual file, and a size no larger than `kMaxFileBytes`. I pull the JPEG encode and file write into a small helper that returns the bytes, or no bytes plus the same reason text as now. That way the lambda stays short.

The early check cannot be the final word. The file can vanish or fail to open between the check and the read, and an empty recording passes the stat but is still refused by today's non-empty test. So the lambda repeats the real read and reports the existing messages through `failure`. That late failure now fires from the kit's thread. Failures from `sendMessage` probably already arrive that way, but callers of these three methods still need a look to confirm they do not assume the GUI thread. `QImage` is implicitly shared and usable off the GUI thread, so capturing it by value is cheap. `ChatMessage` is already captured by value. For resend I capture `*stored` directly and build the payload inside the lambda. The image message's id, file name and path are fixed before queueing, exactly as now.

Separately, the chat room will stop reloading everything on each store notice. The store now keeps a revision and a bounded log of changed ids. The kit needs thin pass-throughs for a reader: look up one record, page before or after a record, read the revision, and list the ids changed since a revision. All but the revision read return nothing when the anchor id is unknown or the change log has been forgotten. These are plain forwards to `store_`, declared in the kit's header next to `newestMessages`. The view controller will use them to coalesce notices into one update per frame.

Edge cases I should keep in mind: a picture whose encode fails now reports "not a picture" asynchronously rather than at once. A failed write leaves nothing sent, as today. A resend of a text message still needs no file.

Tests should pin down the following. A null image fails immediately. `sendVoice` and `sendFile` on a missing path fail at once, and `sendFile` returns an empty id. A file removed after the call is accepted still fails with "no file at" followed by the path. A sent picture leaves a `.jpg` in Documents whose bytes match the sent data. A resend whose file is gone reports "the message's file is gone". On the store accessors, an unknown id gives nothing. Changes since the current revision come back empty, and changes after a few inserts list exactly those ids.